The benchmark builds the daemon by hand twice. Both timing functions, the per-neighbour-message one and the per-own-record one, write the neighbour file, create the platform, local-data and engine parts, wire them and call the static-config read, in the same order each time. If the setup ever changes, say a new part, another wiring step or a different read, both copies have to be edited alike, and they can drift apart without anyone noticing. I want one place that builds the daemon for a given neighbour count. Both measurements should keep doing exactly what they do now.

Right now, microsecondsPerMessage and microsecondsPerOwnRecord each open with the same six statements. They call writeNeighbourFile(neighbourCount), declare a MqttThread platform, a LocalData local and a JCJJ engine on the stack, call wire(platform, local, engine), and then call engine.ConfigureStaticRead(). After that the two differ. The first hands the engine its own FoundationData through mylocal, feeds one Workset and then times 20000 Data messages through platform.onReceived. The second feeds a Local/Config/Workset and onLinkConnected into local, reports every neighbour once, and times 20000 Local/Data records. The shared head is the part worth pulling out.

I'm going with a small struct, BenchDaemon, over a helper function. The three parts are non-copyable Qt-style objects that are wired to one another, so a function can't really return them by value. Filling out-parameters would still leave each caller declaring all three. A struct owns them as members, its constructor runs the setup, and the functions just take a local BenchDaemon daemon(neighbourCount) and reach through daemon.platform, daemon.local and daemon.engine. Lifetime stays the same as today: everything lives until the function returns. I'll add a one-line comment saying the struct is the daemon's three parts wired together, with the given number of neighbours in its file.

The ordering needs care. Today the neighbour file is written before the three objects are built. In the constructor, writeNeighbourFile runs in the body, and the members are constructed before the body. So the file now appears after platform, local and engine exist, not before. That is only fine if none of those constructors reads the neighbour file. I expect ConfigureStaticRead is what reads it, and it still runs after the write, but I should check the three constructors to be sure. If one of them does read it, the write has to move into a base class or the first member so that it runs first. Wiring and the static read happen in the body after the write, in the same order as before.

The members are declared platform, local, engine, the same order as the old locals. Construction order matches, and so does destruction order, which is the reverse. That matters if the wire connections assume one part outlives another. Member names stay unchanged, so each call site only gains a daemon. prefix. A few lines that now run past the column limit get rewrapped. No behaviour inside the timed loops changes, and neither does the message count or the per-message arithmetic.

Nothing outside this file has to change. The test-side edits happening alongside, a shared innerArea helper on the hosted screen, follow the same dedup idea but don't touch the benchmark.

No new test is needed. The check is that the benchmark still builds and that both measurements run for the neighbour counts it uses, with numbers in the same range as before. A sharp drop would probably mean the static read no longer sees the neighbour file, which would point straight at the construction-order concern above.